Record sets that are read whole into memory cost far more memory than the data they hold. Every cell is kept as a full value object, and the first findfirst on a column builds an index that copies every text in that column a second time. Large SELECTs therefore take several times their real size, and more again once they are searched. Rows should be stored compactly, and the search index should not duplicate the texts. Fields must read back exactly as before: integers, doubles, nulls and texts of any length. findfirst must still find the first matching row and report nomatch in the same cases.

Today RegistrosMemoria keeps a std::vector<Valor> with the rows laid end to end, and fields indexes it by actual_ * columnas_.size() + c. indice builds a std::unordered_map<std::string, std::size_t> from each non-null value's text to its first row, using emplace so that the earliest row wins. That gives O(1) searches, but every row pays for a full Valor per cell, and every searched column pays for a heap node plus a std::string copy of each distinct text. For big result sets the index alone can come close to the size of the data.

Storage moves into a compact container, Celdas, built column-count wide. It exposes filas(), valor(f, c), esNulo(f, c), and texto(f, c, apoyo), which returns a string_view and may use the caller's scratch string. The constructor takes that container, and filas_ comes from it. fields becomes celdas_.valor(actual_, c). The readers have to fill it directly. The SQLite reader gets a helper that appends integers, doubles, nulls and text or blob bytes without making a Valor first. The Postgres reader calls agregarNulo or agregar for each cell, and RegistrosLeidos forwards the new constructor argument. The header's comment and includes change to match.

For the index I could keep the unordered_map and key it by string_view into the cells. But texto can produce its text in the scratch buffer, numbers probably among them, so those views would not stay valid. So the index stores rows, not texts. It is a flat std::vector<std::uint64_t> with open addressing and linear probing. Each slot packs the upper half of the value's hash with the row plus one in the low 32 bits (kFila), and zero means an empty slot. A probe first compares the stored upper hash bits, and only then rereads the cell text and compares it. That makes at most one eight-byte slot in use per row, in a table at least twice that size, and no allocation per value.

Edge cases come next. The table size is bit_ceil(2 * filas_ + 2), so at most half the slots are used and an empty slot always exists, which makes both the insert loop and buscar terminate. Even an empty set gets two slots. Row plus one has to fit in the low 32 bits, so when filas_ >= kFila I throw "Demasiados registros para buscar en ellos" instead of corrupting slots. Nulls are skipped, because a null never matches. When a slot already holds an equal text, insertion stops, which keeps the first row as the old emplace did. Two texts are needed during the build, apoyo and otro, because texto may reuse its buffer while I compare against the stored row.

buscar returns filas_ when nothing matches, and findfirst turns that into nomatch_ and otherwise moves actual_. The unsupported-criterion error and the column lookup stay as they are. buscar is const and allocates only a scratch string when a cell needs converting.

A test should read many rows back through a real database. It should cover texts at lengths around 128 and 16384, where the compact storage probably changes encoding, along with empty texts, nulls every so often, and integer and double columns. It should check that findfirst on a column holding duplicates returns the first of the two rows, and that a search on an integer column by its text finds the row. It should also check that a 16384-byte text is found at its first row, and that a text differing only by a trailing byte reports nomatch.